When an embedded native widget such as a browser has the keyboard, the host window never sees its own short-cuts, so tab commands stop working while the page has focus. A top-level window should be able to name the key chords it keeps even then, and get those keys.

Today AttachNativeWidget is the only entry point here. It hides any widget it displaces through the current Display and calls PlaceNativeWidgets, and nothing lets a window say which keys it wants back from its widgets. The Display interface is gaining a claimKeys hook with a do-nothing default, meant for displays whose keys always reach the window system. The GTK display stores the claimed chords per top-level and checks each press against them. I need a small platform-level function that the form can call once its handle exists, passing its tab chords. It replaces any earlier claim, as the Display comment describes.

The function should refuse handles that are unknown to Find, and child windows too, by checking TopLevelOf(topLevel) == topLevel. That way a claim is always keyed by a top-level window, which is what the GTK side looks up. With no current display it still returns true, since there is nothing to tell. The vector is moved through to avoid a copy, hence the new utility include. A test should check that a child handle or a bogus handle returns false. It should also check that a claimed chord pressed while a widget has focus reaches the window, and that its release follows the press.